The "throw all errors" mode is global today. When one part of the program turns it on for its own database, every other database in the process starts throwing too, and switching it back can break code that expects status returns. The mode should belong to a database handle, or to the session for databases opened later. A caught failure should also keep the server's own message text rather than only the generic text for its status.

At present the field-access test fixture holds a member `LNThrowAllErrorsScope throwing_{true}`. That scope flips a process-wide switch, and the test for type mismatches nests another unbound scope inside it to try both modes. Because the switch is global, a test, or a real caller such as the leaf-view loader or the CLI's `openDatabase`, cannot change how its own database reports failures without changing it for every other database and view in the program. The fix is to keep the mode on each database, so that it covers that database's views, documents and items, with the session's mode as the starting value for newly obtained databases. The scope then names either a database or the session and restores the previous value when it exits.

In this fixture I drop the member scope and call `db_.SetThrowAllErrors(true)` right after the document is created, so the create call no longer runs in throwing mode. The nested scopes in the type-mismatch and writer tests become `LNThrowAllErrorsScope(db_, …)`, and `doc_` follows its database. Edge cases to pin down elsewhere: copies of a handle share the mode, a database opened afresh takes the session's mode, a scope bound through a handle still restores the database it named at construction, and two databases keep separate modes. The fault test should check these, along with a caught `LNStatusError` that keeps the server's wording.